Our GeoTIFF export writes only one grid per file. Products that belong together, such as several result layers over the same terrain, end up as separate single-band files with no band names, units or descriptive metadata. Some cells have no meaningful value and cannot be marked as such. I want one GeoTIFF holding many float bands over the same grid. It should carry file-level and per-band metadata, a no-data value for cells without data, and the same north-up orientation and georeference as today. Large outputs must still work, and the all-or-nothing write guarantee must hold.

The existing writer takes one float grid, with the first index pointing east and the second north. It creates a GTiff dataset on a temporary name and sets the geotransform and projection when a georeference is given. It flushes, checks CPLGetLastErrorType, closes, and then either removes the temporary file with an error message or moves it into place with replaceWith. That pattern is what I want to keep. What is missing is more than one band, names, units and metadata on the file and on each band, and a way to say that a cell has no data.

I am adding a separate function next to writeGeoTiff rather than widening writeGeoTiff's signature. Its argument list is already long, and its callers are fine as they are. A description struct in the header carries the grid size, a vector of bands (each with a description, a unit and metadata items), file metadata, an optional georeference and an optional per-cell hasData mask. For the values themselves I am not taking a pointer to all bands at once. Instead a callback fills one reusable grid for band k, and it is called once per band, in order. Many bands over a large grid would otherwise have to sit in memory together. With the callback, memory stays at two grid-sized float buffers: the caller's layout and the north-up raster.

Because bands are produced one after another, I create the dataset with INTERLEAVE=BAND so each band is written contiguously. I also use DEFLATE with PREDICTOR=3, which suits floating-point data. Many float bands can push the file past classic TIFF limits, so BIGTIFF=IF_SAFER lets GDAL switch to BigTIFF when the data may exceed 4 GiB. Every band gets the same no-data value, a -9999 constant in the header. Cells whose hasData byte is zero get that value regardless of what the callback wrote. A null mask means every cell has data. The orientation follows writeGeoTiff: raster column i is grid row i, and raster row height - 1 - j holds grid column j.

On errors, I keep the quiet error handler and CPLErrorReset around the whole operation. GDALSetMetadataItem on the dataset, setting the no-data value, and GDALRasterIO all feed the ok flag. Band descriptions, unit types and band metadata are best effort. One ordering matters: with compression, the last strips are probably written only at GDALClose. So I read CPLGetLastErrorType after closing rather than between flush and close, and a failure during close then still counts. On failure the temporary file is removed, and the message includes GDAL's last error text if there is one.

The header needs functional, utility and vector for the new types, and the index comments in both files get a new section. Callers that export several layers probably still need to be moved onto the new function, and I will look at where that fits. I also need to check how the pieces behave when the band list is empty.

A test should write a small non-square grid with two bands and a mask that clears a few cells, then read it back through GDAL. It should check the band count, each band's description, unit and metadata, and the file metadata. It should check the north-up placement of a known cell, and that the no-data value is set and appears exactly in the masked cells. It should check that the geotransform and projection are present only when a georeference is given. Finally, writing to an unwritable location should return false with a message and leave neither the target nor a temporary file behind.